The joined-codes text index is a suffix automaton, and every state keeps its transitions in a vector of its own. Building it over a long text therefore makes one small heap allocation per state. That is slow to build and wastes memory on allocator overhead, and this work comes on top of runs that are already careful about page faults and allocation. I want the automaton to keep all its transitions together in a few large arrays instead of per-state allocations. Every lookup must give exactly the same answers as today, including for texts whose repeats force states to be cloned.

Each State currently holds `len`, `link` and a `std::vector<std::pair<unsigned char, int>> next` that is kept sorted by byte. `next_of` does a `std::lower_bound` on it, and `set_next` either overwrites the matching entry or inserts one in order. When `extend` clones a state, it copies the whole State, vector included, and then changes `len`. The result is that every state, clones too, owns its own vector. The automaton grows with the text, so this means roughly as many heap allocations as states, plus a copy whenever a state is cloned.

My plan is to move all transitions into one shared `edges_` vector. Each Edge holds the byte, the target and the index of the state's next edge. Each State then only keeps `first`, the index of its head edge, or -1 if it has none. With that, the automaton is just two growing arrays. `next_of` walks the list. `set_next` walks it to overwrite a matching byte in place, and otherwise pushes a new edge at the head. I give up the binary search. I accept that because a state's outgoing bytes are usually few, and a short linear walk through contiguous memory is cheap compared with an allocation. A flat 256-entry table per state would make lookups O(1), but it would multiply memory by a large factor, so I am not using it.

The clone needs care. It now starts with q's `link` and an empty list, and then gets its own copies of q's edges. The copies must be separate because the clone's transitions are later redirected independently of q's. The copied lists come out in reverse order, which is fine because nothing in these functions depends on order anymore. Whether anything else in the class relies on the old sorted order still needs a look. While copying, I read each Edge by value before calling `push_back`, because a push can reallocate `edges_` and invalidate any reference into it. In `set_next` I hold a `State&` while pushing to `edges_`. That is fine because it points into `states_`, a different vector. The new-state and clone initialisers now pass -1 for `first`. The header loses `<utility>`, and this file loses `<algorithm>`.

A test should build the index over texts with heavy repetition, so that clones occur, and check that every substring is found and that strings which are not substrings are rejected. The results should be the same as before the change.